The compile context's methods that return an mivResult can be called with the result thrown away, and the compiler says nothing. A discarded result from Compile, Preprocess, CompileText, LoadInclusion, Emit, RunParseList, the condition evaluators or the tokenizer helpers means an error code or a control code such as EXIT_APP or ABORT is silently lost, and compilation carries on as if it had succeeded. Every such call site should be flagged at build time, so each caller either handles the result or visibly chooses to ignore it. The same should hold for the translator, the record reader and the interpreter.

This class declares its main entry points as returning mivResult: the virtual slots Compile, Preprocess, CompileText and LoadInclusion, plus Emit, RunParseList, the static FilterDriverResult, ParseCondition, EvaluateCondition, and the protected tokenizer parts TokenizeText and ReadReference. Nothing stops a caller from writing one of these as a plain statement. Judging by the comments, those codes carry real meaning. FilterDriverResult lets errors and certain control codes through, ParseCondition and EvaluateCondition set error positions, and Emit passes on whatever the hooks or the interpreter return. A dropped value therefore loses either an error or a control signal.

The cleanest fix is to put [[nodiscard]] on each of these declarations. That turns every ignored result into a compiler warning at the call site, and the language enforces it from then on. I considered two other options. A result wrapper type would force the check too, but it would mean rewriting every signature and every override. A lint rule or a code review would catch today's call sites but not new ones. The attribute leaves the ABI and the signatures as they are.

For the virtual slots, the attribute on the base declaration only warns when a call goes through the base type. Calls through a derived type look at the override's declaration. So the overrides in the translator subclass (Compile, Preprocess, LoadInclusion, CompileText) need the attribute too, along with its own Translate, TranslateText, CheckHook, RunPass and CheckBrackets. The same reasoning applies to the record reader's ReadAndRun, DecodeItems, OpenRecord, ReadBlock, ReadModule and HandOn, and to the interpreter's ExecuteCustom, Run, RunText, RunObject and the free function mivExecuteIntrinsic. I am doing all of them together so that a result cannot slip through a layer that was left unmarked.

I am leaving some methods alone. TextHook, SetSourcePosition and LineAt return void or a line number rather than a status. RecordError consumes a result and returns nothing. ReadTypedToken returns a node pointer, and null already signals the error, so I am not marking it in this pass. Adding the attribute does not change what any of these functions do. Their comments and behaviour stay exactly as they are.

What remains after that is cleanup. Once the attribute is on, I need to rebuild with warnings enabled and go through every new warning. Where a result is genuinely meant to be ignored, I should make that explicit with a void cast and a short reason. Where it was ignored by mistake, the result should be propagated or handled. Those cases are bugs that the attribute has uncovered, and they probably sit in callers of Emit or LoadInclusion inside the preprocessor and the tokenizer. Whether any callers outside the engine exist still needs a look.

Testing is mostly a matter of the build. The project should compile without new warnings, and ideally with discarded-result warnings treated as errors, so that later edits cannot reintroduce a silent drop. A small compile-only check that calls Compile without using the result and expects a diagnostic would lock the attribute in place. Any existing tests of the compile driver's filtered results should still pass unchanged.